When an action opens a user's MIDI file, it reads that file from disk more than once: once to check and parse it, and again to copy it. If the file changes between those reads, the copy can differ from what was parsed. A named pipe can also leave the action waiting. Each such action should read the user's file a single time, up to a limit, and then parse and copy those same bytes. Failures should still raise the existing error boxes.

Today `CopyFileBytes` opens the source itself and streams it into an `AtomicFileWriter`. `ReadSmfFile` asks for the size, opens an `ifstream` and reads the file again. `ReadMidiFile` is yet another path-based reader that fills a caller's buffer. Because every step reopens the path, nothing ties the bytes that were parsed to the bytes that get copied. I want one `ReadUserFile(path, limit)` to produce a `UserFile` that carries the bytes, the real size, the path and any errno. `ReadSmf` and a new `CopyUserFile` then both work from that object. In this header I only need a forward declaration of `UserFile`, not its include, so the header stays light.

`CopyUserFile` keeps the existing error boxes by sharing a `CopyFailed` helper with `CopyFileBytes`. A file that could not be opened reports its errno. A file that was only partly read, because it ran past the limit, reports EFBIG. A copy onto itself still returns 1. An empty file just commits an empty target.

`ReadMidiFile` goes away, so every caller needs a look and must move to the new path. Its size and chooser test is replaced by one that pins down three cases: a file read whole at the limit, a file cut short that keeps its full size, and a missing file.